The main window's logic doesn't keep track of whether the site and area controls accept input, or of where the progress bar stands and what its maximum is. It only sends these to the view. The logic should hold this state itself so it can be queried and tested without a real window.

Right now MainWindow keeps the ticks, the select-all flag, the highlighted row, the job's phase, the output file and the busy cursor. It keeps nothing about whether the selection controls are enabled, and nothing about the progress bar (prgBar). Whatever enables those controls or moves the bar is probably pushed straight to the WindowView and then forgotten. The logic can't read that state back, and a test can only check it through a fake view. I'm adding selectionEnabled_, which defaults to true, and progressPosition_ and progressMaximum_, which default to 0 and 100.

I'll place each one next to the state it belongs with: the enable flag with the selection fields, the progress fields with the job's life. I still need to check each place that enables or disables the controls or moves the bar, so that it updates these fields as well as the view. The other files are also changing, with a vector include and a clarified CloseWindow contract that routes through FormCloseQuery. Tests should check the defaults, and should check that a job's start and end update the flag and the bar to match what the view is told.